The test fake for the project workspace no longer builds against the reorganised IDE sources. The exception header has moved out of the core area into a shared base area. The workspace interface, the placement and playlist types, and the exception class now live in the korvane namespace. The fake still includes the old header path and names everything unqualified, so every project test that uses it fails to compile. The fake needs to follow the new layout so the project tests build again, and it must keep exactly the behaviour the tests rely on today.

The fake derives from IProjectWorkspace and holds a manager placement, a playlist state, player bounds and a list of editor placements. Tests set fields such as AllowClose, MissingTrack and FailToPlay to steer its behaviour. It throws EKVNException when asked to add the missing track or to start playing with FailToPlay set. It includes the exception from its old place under the core area, and it names IProjectWorkspace, TProjectManagerPlacement, TPlaylistState, TEditorWindowPlacement and EKVNException with no namespace. Since the project header now opens namespace korvane and pulls the exception in from the base area, none of those names resolve.

The obvious shortcut would be a using-directive in the fake. The project test source already adds one after its includes, so in that translation unit the names would resolve anyway. But this is a header that other test files may include, and a using-directive in a header would leak the whole namespace into every includer. I would rather qualify each use with korvane:: explicitly. The fake stays a plain global class, which keeps the tests' existing references to TFakeWorkspace unchanged.

The qualification pushes a few one-line overrides past a comfortable width, namely ProjectManagerPlacement and ShowProjectManager. I'll wrap those bodies onto their own lines. No logic changes. The CloseAllFiles guard, the playlist reset, the index setter and the exception messages "File not found: " plus the path and "Cannot play the track" all stay exactly as they are, because tests may compare those messages.

Other files need to move with this. WriteProjectFile now takes the services object, and ProjectFileLines takes the default location, so callers in the tests and in the main form have to pass them. The project test fixture now builds its own TKVNServices instead of touching global settings. I should also check whether any other test helper still includes the old exception path. There is no new behaviour to test here. The existing project tests compiling and passing again is the check, especially the ones that rely on the missing-track and fail-to-play throws and on CloseAllFiles honouring AllowClose.